The pipeline has two problems with bad inputs. First, when the data folder holds no sample files ending in .CDF, the run exits 0 and reports a total processing time, as if it had succeeded. That hides a wrong path, and it also hides files named in lowercase .cdf, because the extension match is case-sensitive. This should be an error that says why, and it should leave no output folder behind. Second, if a configuration file such as hmdb.csv is a FIFO, the run hangs silently. It should instead be refused by name, with " (not a regular file)" added to the usual could-not-be-opened message.

Today, a data folder with no samples runs cleanly. `EmptyFolderReachesTheEndAndMissingFolderStops` pins that down: exit code 0, no "Begin to process for File " lines, a "Begin to process Compound Align" line, and one "The total processing time is" line. The engine side matches this: `Batch_Pipeline({}, {})` drives `progressValue` to 100. So a mistyped folder, or samples saved as x.cdf, gives a run that looks successful but did nothing. The missing-folder case already stops with the folder's name, and the empty case should behave the same way.

I want the empty case to end with one error on stderr: "KORVANE_Pipeline: error: No sample file ending in .CDF in <folder>". When lowercase files are present, it should add a count, for example " (1 file ends in .cdf: the extension is case-sensitive)". Keeping the match case-sensitive and explaining it is better than silently accepting .cdf. Loosening the match would change which files an existing job picks up. The hint points at the likely mistake without changing what counts as a sample.

The check has to run before anything is written, because the test requires that the "out" folder does not exist afterwards. That means it must come ahead of creating the output folder, and also ahead of any timing summary. On the engine side, `Batch_Pipeline` probably throws `korvane::Error` with the same text and no prefix. I still need to check where the console front end adds "KORVANE_Pipeline: error: ", so the line appears exactly once.

For configuration files, opening a FIFO blocks until a writer shows up, so the run never finishes. One option is to open non-blocking and then fstat the result. I don't want that, because it still opens the FIFO, and the new test asserts through the Fifo helper's `opened()` that nobody ever does. So the readers should stat the path first, using a helper like `is_not_regular_file`. That check follows symlinks. It refuses FIFOs, folders, symlinks to FIFOs, and devices such as /dev/null. It returns false for anything missing, including dangling links and paths below a regular file, so those cases keep their existing "could not be opened: <path>" message from the open itself. There is a window between the stat and the open, but it only matters if someone swaps the file mid-run, and I accept that. The folder case now also gets the suffix, so the reader unit tests for hmdb and adduct tables with folder.csv need the new message.

Several readers need this check: the parameter file, hmdb.csv, and both adduct tables, each through the run configuration read. The plain `Read_Configured_ParafromCSVFile` reports failure by returning 0 rather than throwing, so it should refuse a FIFO the same way. The header comments for `read_hmdb_file` and `read_adduct_configure_file` should describe the added " (not a regular file)" text.

In this pipeline test, I'll rewrite the empty-folder test to loop over an empty folder and a folder holding one sample copied as x.cdf. For each, it should check exit code 1, the exact error line, exactly one line starting with "KORVANE_Pipeline: ", no total-time line, and no output folder. `FailuresEndTheWholeJob` gets a case where hmdb.csv is replaced by a FIFO. It runs at np 0, 1 and 4, and it expects process 0's message with the suffix and the FIFO never opened. The existing 30-second bound on the run time will catch a hang if some rank still opens the file.